When the "TZ" environment variable is set but empty, the C library reads it as UTC, so local times and the daylight-rule settings file are ignored. An empty "TZ" should mean the system's zone, exactly like an unset one, with its configured daylight rules applied.

Today ReadZoneInfo sets fromTzVariable to true only when no test zone is active and "TZ" is non-empty. It then calls tzset() with the environment left as it is. For an empty "TZ", the flag correctly says "not from TZ", but tzset() still sees "" and the C library falls back to UTC. The flag and the offsets actually sampled then disagree. A test zone also ignores "TZ" entirely, so I cannot reproduce the empty case under test. Fixing only the flag would not help, because the sampled offsets come from tzset(). When the zone is not from "TZ", I need to put the variable aside before tzset(): reapply the test zone's rules, or probably unset "TZ", via ApplyTz(nullptr). So TestZone has to remember its rules string, set in SetSystemZoneForTesting and cleared on reset.

Under a test zone, a "TZ" equal to the test rules still counts as the system zone, and any other non-empty value wins. The new test uses the old Eastern system zone, sets "TZ" to "", resets state and writes the Eastern rules. It checks that noon UTC on 2010-07-01 is hour 8 locally, that 2007-03-20 is daylight time per the settings, and that the settings file opens once.